The invoicing program has no delivery notes. A user can see a customer's invoices for the chosen year but cannot list, create, edit or delete the delivery notes (Lieferscheine) sent to that customer. Plants sold to business customers also need plant passports, so a plant line for a business must carry the data its passport requires. We want a "Lieferscheine" tab beside the invoice list that shows the current customer's notes for the chosen year. A year whose file has no delivery tables should say why rather than fail, and a note that has already gone into an invoice must not be changed or deleted.

Today InvoiceData holds five record sets and two links: the customer table, invoice headers, invoice lines, customers and the nrquery last-number set. Headers follow the current customer through headerLink, and lines follow the current header through lineLink. settleAll stores pending rows in the order lines, headers, customers, customer table. setYear settles everything and then points the header and line sets at the year's tables. Delivery notes have no place in this, so the main window has nothing to bind a list or editor to.

I am adding two more sets of the same kind, deliveryNotes and deliveryLines, with their DataSources. deliveryNoteLink ties the notes to customerSource on the customer Id, in the same way headerLink does for invoices. deliveryLineLink ties the lines to the note's Number. I could have written a separate object for delivery notes, but the windows already expect InvoiceData to own every shared set and link. Keeping the new sets there means settling, separators and year switching reach them through the loops that already exist. settleAll takes deliveryLines after invoiceLines and deliveryNotes after invoiceHeaders, so every child is stored before its parent and the customer is stored last. passSeparatorsOn must include both new sets, and open() opens them after the others.

Years are the awkward part. Older files probably have no delivery tables for a given year, and hiding a missing table would be wrong. An exception from setYear would be wrong too, because it would stop invoices from working in that year. So opening the delivery sets is allowed to fail softly. Both sets stay closed, deliveryNotesProblem holds a German reason for the main window's tooltip and hint, and hasDeliveryNotes reports whether both sets are active. reopenDeliveryNotes settles any pending delivery rows and then opens the sets again, so the tab comes alive once the tables have been created without the user having to change year.

The plant-passport rule depends on whether the customer is a business, and InvoiceData should not look that up by itself. I follow the setNewLineRate pattern: setDeliveryCustomerKind takes a callback that the main window supplies. deliveryCustomerKind returns nullopt when no callback is set, and in that case lines are stored unchecked, which keeps tests and other callers simple. The before-post hook on deliveryLines uses the callback, and the hook on deliveryNotes runs checkNoteBeforePost. New note rows get their defaults from newNoteValues, including the date. setFixedToday lets a test pin that date instead of using the real today.

Invoiced notes are the other rule. checkDeliveryNoteChangeable throws a ConversionError that names the invoice when the current note has an invoice number. deleteDeliveryNote removes the note and its lines in one transaction. It refuses when the note is invoiced, and also when another program invoiced it after we read it, so the check has to be repeated inside the transaction and not only against the cached row. The header also needs QDate and customerkind.h.

Tests should cover these points. A year without delivery tables leaves both sets closed, gives a non-empty problem text and still opens invoices. reopenDeliveryNotes picks up tables created afterwards. Notes follow the current customer. settleAll stores a pending delivery line before its note. With a fixed today, a new note gets that date. A plant line for a business customer is refused when its passport fields are missing and accepted without a callback. Deleting a note removes its lines. Deleting or changing an invoiced note is refused, including when the invoice number was written by another connection after we read the note.